There is no way to reach the per-document Customize dialog from the main window. The View menu offers only the gutter, right-margin and word-wrap toggles. Right-clicking inside an editor shows the editor's stock menu, not one that belongs to the application. Users want a "Customize..." entry in the View menu and an editor context menu with undo, cut, copy, paste, select all and Customize. These entries should be disabled when no document is open. After the dialog closes, the view toggles should match the document's settings.

Right now TForm1::CreateActions builds the gutter, right-margin and word-wrap actions, and CreateMenus puts them in the View menu. UpdateUIState enables a fixed set of document-dependent actions only when a document exists. The only application popup is TabsPopup on the tab bar. The editor itself has no hook to an owner menu. A right-click in its viewport falls through to the base memo's default menu, so the customize command has no entry point in the UI.

I add a ViewOptionsAction labelled "&Customize..." with a tooltip and a status tip. I also add a PageSetupAction, and for now I connect it to the same customize handler on viewCommands_. Both join the list that UpdateUIState enables only when a document is open, so they are disabled with no document, like the toggles. In the View menu, Customize sits after a separator below the toggles. I also build a DocPopup that reuses the existing Undo, Cut, Copy, Paste and Select All actions, followed by a separator and Customize. Its aboutToShow runs UpdateActions, the same pattern TabsPopup uses, so the edit entries show the right state when the menu opens. Reusing the shared actions is better than making popup-only copies, because their enabled state and shortcuts stay in step with the Edit menu.

To make the editor use this menu, the form exposes it through a DocumentPopup() override on its owner interface. The memo's contextMenuEvent asks its owner for that menu. If there is no owner or no menu, it falls back to the base behaviour, so a memo used outside the main window keeps working. The form header needs the two action members and the DocPopup member. The memo needs the QMenu and QContextMenuEvent includes.

The tests should check several things. Both new actions are disabled with no document open. The DocPopup entries appear in the exact order, with the separator before "&Customize...". The View menu contains the Customize action. Sending a context-menu event to the current memo's viewport makes DocPopup visible. Triggering Customize opens a dialog titled "Customize - Plain text" for a .txt file. After the dialog is accepted, a gutter toggle that was checked by hand, while the document has its gutter hidden, comes back unchecked. Finally, the memo's CodeStorage file exists afterwards.